Sounds throughout the game are triggered by bare slot numbers such as Wave(7) or Wave(1). Nobody can tell which recording plays without checking a separate table, and the numbers break silently if that table is reordered. Every sound call should name the sound it plays.

In the help/map key handler, each toggle of help or map clicks by calling g.Wave(7).PlayWave(false). Slot 7 is "klik" in the stored wave table, but nothing at the call site says so. The same pattern repeats across the code: the winch, the intro, the hazards, and level start and stop. One file gives its slot a local constant (kWinch = 2); the rest pass raw integers. I want to route every call through g.sounds with named wave ids like kKlik, so this file just swaps the four click calls. A single shared enum beats scattered per-file constants like kWinch.

The toggle logic stays as it is: key_lock set to 10, help_shown flipped, map_shown reset when help toggles, and the map branch still checking map_shown == 1. A test should check that each toggle plays klik once and that a locked key plays nothing.